The screens play their cues through a free playCue that the game's sound is presumably registered with, and main builds that sound after the screens. It is therefore torn down before them, and a screen handler running late could play on a sound that no longer exists. Tests have the same problem: each builds its own GameSound beside screens that outlive it. Each set of screens should play on a sound it is handed, and that sound must outlive them. Separately, F12 held down should neither flip mute again on every repeat nor ever count as a race key.

Today a screen plays a cue by calling a free playCue(Cue), as the record-label code does. The sound behind it is probably whichever GameSound is live in the process. In main, the GameSound is built after Forms, right before Form5 is shown, so it is destroyed first when main unwinds. The test fixture FreshScreens keeps its screens across a test, but each test makes a local GameSound inside a block, or a unique_ptr it resets by hand in quietWhenAsked. That leaves the screens pointing at a sound that has gone, and only the tests' care about timing keeps it from biting.

The fix I want is to give the screens their sound explicitly. Forms will take a GameSound pointer, and Screen will get a public playCue(Cue) const that plays on that sound, or does nothing if there is none. Callers such as the record code will then call screen_.playCue instead of the free function. A pointer rather than a reference is needed because many tests have no use for sound, and FreshScreens::restart can default it to nullptr. The other option the code suggests is to keep the global and tighten its registration, but a global hides the lifetime rule. Construction order in main and in the test class can state that rule directly. So in main I move GameSound up between Stage and Forms and extend the comment about destruction order. LikeTheGame gets a sound_ member declared before forms_, and the exerciser that built its own GameSound uses theGame.sound() instead.

In this test file, the SoundTest class gains a std::optional<GameSound> member declared before stage. Members are destroyed in reverse order, so the screens go before the sound. init resets the optional after resetting the stage. A small helper, newSound(off), emplaces a fresh GameSound and calls stage.restart with it, so the screens made for the test play on exactly that sound. Each test then takes a reference from the helper instead of owning a local sound.

There is an edge case in quietWhenAsked, which makes a second sound, stored, to check that the muted choice F12 left is remembered. With the helper, making that second sound means emplacing it first, and emplace destroys the old sound before the screens are restarted. That is not the order I want, though the manual sound.reset() goes away. In the end-to-end race test, the check that cues sound together and add up used to call the free playCue. It will now call sound.play directly on the test's own sound, which is also clearer about where the samples go.

The F12 handling should also ignore auto-repeat. Display's F11 filter already swallowed both press and release, and toggled only on a non-repeat press. I am folding it into a shared key object built from a key and an action, and I expect F12 to use the same object; whether it does still needs a look. Either way the test should pin down the behaviour rather than the mechanism. A synthetic KeyPress for F12 with autorepeat set, sent to the race window, must leave mute as it was and must produce no false-start message.

So the tests should establish four things. With --mute the mixer stays closed until F12. One F12 click opens the device and the next silences it. A held F12 neither toggles nor reaches the race. A fresh sound reads the stored mute. All of these should run on screens that were made for, and die before, the sound they play on.